Every component of the advisor declares the same boilerplate: a constructor taking a Desk, deleted copy operations, and a private set of references to the desk, play state, ports, settings and debug log. The goal is to declare that shared wiring once, so each component states only its own behaviour and the copies cannot drift apart.

Today TableWatch, like ClassicEngine, MenuBar, SafetyGuard, RunCycle and the other parts, forward-declares Desk. Each one has its own explicit constructor from Desk& and deletes its copy constructor and copy assignment. Each one also holds the same five private members: d_, s_, ports_, settings_ and log_. Those eleven or so identical blocks say nothing about the class that owns them. Adding a shared reference would mean editing every one. I will move all of this into a common base, Part, declared in "advisor/part.hpp". Each class then inherits with `using Part::Part`. The base has to expose the members as protected under the same names, so the member function bodies in the .cpp files compile without being touched.

The inheriting constructor must stay effectively explicit and non-copyable. Part has to declare its constructor explicit and delete copying, because derived classes inherit the explicit constructor and their implicit copy operations are deleted when Part's are. The per-class out-of-line constructor definitions now have to go from the .cpp files, or they will clash with the inherited one. part.hpp probably needs to include advisor_types.hpp, since the headers relied on it for WatchStyle, ActionResult and Json. Nothing changes at runtime. The test that matters is a clean build, plus a static check that TableWatch is not copy-constructible.